After I pick a window from the window list and it comes forward, pressing Ctrl+L again should put keyboard focus back on the list with that same entry current. Pressing Return should then bring the same window forward again, without re-navigating the list.

In CommandKeysWorkFromEveryWindow, Ctrl+L followed by choosing an entry brings p2's frame forward. The dialog stays visible (m_pDlg->isVisible()) and the list's selection ends up empty (selectedItems().isEmpty()). That empty selection is expected, since it shows the activation finished. My guess is that the same step also resets or drops the list's current row, or that a second Ctrl+L does not hand focus back to pList. Either way, a later Return would act on the wrong row or on nothing.

The fix I want is to clear only the selection after activation, leave the current item where it is, and make Ctrl+L focus pList even when the dialog is already open. I'd rather not re-select the item. That would break the existing empty-selection expectation and would look like a pending choice.

The test extension pins three things. A second Ctrl+L, sent from whatever widget has focus, eventually focuses pList. currentRow() is still 1. Return on the list brings p2's frame forward again. This all has to hold before the Ctrl+W checks that follow.